The child process in the timed write series builds each batch's contents inside the loop that stores them, after it has signalled that it is ready. Generating the workload content therefore counts as time spent storing, which inflates and muddies the measurement. All content should be prepared before the series starts, so the measured time reflects only storing the entries.

At present `runChild` forks, opens the `ArchivePair`, writes "r" on the ready pipe, and only then walks the steps in chunks of `per` (which is `batch`, or 64 when `batch` is 0). For each chunk it calls `workloadContent` for every step, reopens the pair for chunks after the first, and stores with `putAll`, or with `put` one entry at a time when `batch` is 0. Because content generation happens after the ready signal, the parent's timing includes it. The fix is to build all the `Entries` up front, before `pair.open` and before writing to the pipe, grouped into a vector of batches sized `(steps.size() + per - 1) / per`. Then the loop over batches does only the open and the storing.

I could keep the existing loop and cache the content per chunk, but that still generates content mid-series. Building everything first is simpler, and the memory cost is acceptable for a test workload. Edge cases: an empty `steps` yields zero batches and the loop does nothing, as before. The last batch may be short. Using `k / per` to place each step keeps the chunking identical. Batch 0 still uses the first open, and the `ok` short-circuiting is unchanged. A test should check that the same entries end up stored in both `batch` modes.